The soft platform's concrete OS class is called `Backend`, and it lives in a header named after that. The name says nothing about the class being the soft implementation of `plat::Os`, and it sits oddly beside the `soft_os` naming already used for the factory. Rename the class and its header so the soft OS reads as one piece. Every file that implements part of it needs to follow: core, GDI, DirectDraw and DirectInput. Behaviour must not change. This is a naming cleanup that makes the soft platform easier to navigate.

Right now the DirectInput file includes `platform/soft/backend.h`. Its `SoftDevice` and `SoftDirectInput` each hold a `Backend*` named `os_`, which they use to ask `input()` for key and button state. The entry point `Backend::DirectInputCreateA` validates `out` and `outer` and hands back a `SoftDirectInput` bound to `this`. Nothing here depends on the class's name beyond the type spelling. So the rename is mechanical in this file: swap the include for `soft_os_impl.h`, and change the constructor parameters, both member declarations and the out-of-class definition to `SoftOs`.

I'm renaming rather than adding an alias because an alias would leave two names for one class. The point is for `SoftOs` to be the single name. The existing `soft_os.h` probably becomes the public face carrying `Make_Soft_Os`, while the class definition moves into `soft_os_impl.h`. That is why the core file includes both, and why the implementation files, this one among them, include only the impl header.

The other pieces move in the same step, or the build breaks. The core file's constructor, `Pump`, `Show_Frame`, the window and message functions and `Find_Window` all change. So do the GDI helpers such as `Add_Object`, `Find_Dc` and `LoadImageA`. `SoftSurface`'s constructor and `DirectDrawCreate` change too. Whatever else still mentions `Backend` or `backend.h` needs a look, with a grep, before I finish. No new behaviour needs testing. The existing tests for the soft input, including `DirectInputCreateA` rejecting a null `out` or a non-null `outer` with `DIERR_INVALIDPARAM`, should pass unchanged, and the build compiling cleanly is the main check.